Every call to a compiled formula's value sets up the engine's SSE floating-point settings and then puts the thread's back. On some processors that costs about as much as a short formula. A simulation frame that makes many such calls pays it at every call. I want a way to hold the engine's settings for a stretch of calls, such as one frame per thread, and have the caller's settings given back at the end. Inside that stretch, results must match the per-call path exactly.

Today Compiled::value sets up an EngineSse around byCode whenever the code uses SSE. State::interpreted also makes an EngineSse, through an optional. Each call therefore reads and restores MXCSR. I want an RAII scope that sets the engine's x87 and SSE settings once and keeps a thread_local count of open scopes. While that count is nonzero, both paths skip the per-call EngineSse. A scope is better than a flag on Compiled, because the scope belongs to the thread that opened it, and Compiled instances are shared across threads. Scopes must nest. An inner scope restores what the outer one set, which is still the engine's settings, so a calling thread's setting returns only when the outermost scope ends. The header has to tell users not to change the rounding mode while a scope is open, because the calls inside it would then compute under that change.

The test should pin down several things, under both FE_UPWARD and FE_DOWNWARD. A callable that divides by 3 should return the same result inside nested scopes as outside them. After an inner scope ends, the outer one should still compute correctly. While a scope is open, a division done at run time should round to nearest. Once the scope ends, that division should follow the caller's mode again, and value should still be correct afterwards. The benchmark also gets a scoped variant, so the saving can be measured.